This renderer has two separate definitions of when two cells "look the same". One is a table-driven blank check plus a background comparison. The other, used by the row plan, hard-codes three blank glyphs and masks the background bits directly. If the two ever disagree, the renderer could decide a cell needs no redraw in one place and redraw it in another, or leave stale cells on screen. I want a single definition of what a cell looks like that both paths share. Along the way, the over-long lines in this part of the file should be wrapped to the project's column limit.

Today `SameLook` compares the raw two-byte values of the cells and returns true if they match. Otherwise it returns true when both glyphs are marked in `kBlank` and `screen::Background` of the two attributes is equal. Much further down, after `DrawCell`, the file defines `CellBits`, `kBackgroundOfBits` (0x7000) and a constexpr `Look`. `Look` treats glyphs 0x00, 0x20 and 0xFF as blank and reduces a blank to a space carrying only the background bits. So the idea of a blank cell lives in two places: the `kBlank` table and a literal list of three bytes. The idea of "background" also lives in two places: `screen::Background` on the attribute, and a mask on the high byte.

My fix is to define `CellBits`, `kBackgroundOfBits` and `Look` once, near the top next to `Bits`. `Look` should ask the same blank predicate that the table encodes, `IsBlank` on the low byte, instead of listing glyphs. `SameLook` then becomes a comparison of `Look(Bits(a))` against `Look(Bits(b))`. I still need to confirm that `IsBlank` is a usable constexpr lookup into `kBlank`, since `Look` stays constexpr. `Bits` can return `CellBits` and keep the `static_assert` on the size. The duplicate assert inside `RowPlan::Load` then adds nothing, so I will drop it.

I could go the other way and keep `SameLook` as it is and make `Look` call it. But `Look` works on the packed 16-bit value inside the branch-free loops of the row plan, where a per-cell call through `Cell` and `screen::Background` is not what I want. Normalising to one comparable number is the cheaper shared form. A plain equality on it also serves both the scalar `SameLook` and the vectorisable loops.

There is one real semantic point to check. The old `SameLook` compared `screen::Background(attribute)`, and the new one compares attribute bits 4–6 through the 0x7000 mask. If `screen::Background` includes or interprets the 0x80 bit (blink or bright background), blanks that differ only in that bit would change from "different" to "same". I need to read `screen::Background` before trusting the two to be equivalent. Likewise, if `kBlank` marks any glyph beyond 0x00, 0x20 and 0xFF, the row plan's view of unchanged cells now widens to match it. That is the point of the change, but it does alter which cells get redrawn. The old fast path, equal raw bits meaning the same look, is still covered because `Look` is a pure function of the bits.

The rest is formatting. The ternaries for `text_attribute` and `space_background` in `ForPen`, the `space` expression, and the column arithmetic in `Update` exceed the column limit, so I will wrap them, and rewrap the already-wrapped `memchr` call, without changing behaviour. The comment on `RowPlan::kSize` reads awkwardly ("past the end end every scan"), and I will reword it to say that the zeros past the last column end the scans.

A test should check, for every glyph byte and a spread of attributes, that `SameLook` agrees with `Look` equality. Blank glyphs with different foregrounds but the same background must compare equal. Non-blank glyphs with any attribute difference must not. A case with differing top attribute bits on blanks should pin down whatever `screen::Background` turns out to mean. An end-to-end render should also show that replacing a blank with another blank on the same background emits nothing.